The blob fuzzer cannot easily assemble raw blob bytes by hand, so it cannot build crafted or seed inputs in the blob's encoding. It should be able to write 32- and 64-bit integers and raw byte strings, with 32-bit fields encoded exactly as the blob writer encodes them.

The fuzz_blob harness currently has only a `die` helper for reporting failures. To construct inputs on purpose, such as headers, counts, lengths and string bytes, it needs small append helpers over a `std::vector<uint8_t>`. For 32-bit fields I would rather not copy the byte order by hand. The library now exposes `put_u32_checked`, so I route through it, and the harness then encodes exactly as the real writer does. It returns a `Status<BlobTooLarge>` and takes a `Field32` tag, which here serves only as a label, so I pass `Field32::NodeCount`. Because the argument is already a `uint32_t`, the check probably never fails. If it does, I `std::abort()`, since that would be a harness bug and not a finding. I write 64-bit values least significant byte first. Whether that matches the blob's own 64-bit encoding still needs a check. Byte strings take a `std::string_view`, which needs the `<string_view>` include.

A test should confirm that inputs built with these helpers round-trip through the reader. In particular, a `put_u32` value should read back as the same field value the writer would produce.